When a replacing write fails after another program's content has been saved as a copy, the copy's path exists only inside the error sentence. The page then has to dig it out of the text. The failure should carry its own mark and the copy's path as separate data, so the page can link the copy reliably.

Inside save_locally, the failing lambda takes a plain std::string. If saved.keptCopy is set, it appends the THEIRS_KEPT sentence with the copy's path and returns std::unexpected<std::string>. The path therefore reaches the page only as part of the prose. Parsing it back out is fragile, because the message is Chinese text and a path may contain bytes that are not UTF-8.

I'll make the lambda take and return Failure, which can still be built from a plain sentence, so existing call sites should probably keep working. When a copy was kept, it sets kept_copy to the path text, appends the same sentence, and pushes failure_kind::THEIRS_KEPT onto kinds. The push keeps the failure's own kind first. The message stays the same as before.

failure_text must also write keptCopy to the wire when it is non-empty. The existing test should additionally check kinds == {THEIRS_KEPT} and kept_copy == the kept path, alongside the unchanged sentence.